Whether the app counts as installed, meaning its bundle sits below /opt/ or below the user's ~/.local/opt/, is worked out only while building the agent setup instructions. The new first-launch browser-extension onboarding needs the same answer. It should get it from one shared, tested rule instead of a second copy of that logic.

Today setupInstructions in the agent installer cleans and absolutises the bundle path. It builds "<home>/.local/opt/" from Paths::home() and treats the bundle as installed if the path starts with /opt/ or with that prefix, and only when the bundle string is non-empty. The app now needs the same decision when it offers extension onboarding after the launch check. So I am lifting the rule into a static Bundle::isInstalledLocation(bundlePath, home) that takes home as a parameter, which keeps it testable without touching the real environment. setupInstructions then calls it. I am also adding a guard on an empty home. Without it, an empty home would make the prefix "/.local/opt/", and a path there would count as installed by accident.

The test should pin down the exact rules. Both prefixes count, including the trailing slash, so "/opt" alone and "/optional/..." are rejected, as is "/home/me/.local/optional/...". A ".." that climbs out of .local/opt must not count. Another user's home does not count, a build folder does not count, and an empty path does not count. With an empty home, "/.local/opt/x" must be rejected.